Every level start rebuilds the controls sheet that shows the player's keys on key caps. On a busy machine this takes a good part of the level's load time, yet the keys only change when a new run begins. Later levels should reuse the sheet built for the same keys and picture, so they load faster. Tests, and the graphics library's shutdown at exit, must still be able to drop these kept sheets.

Today each ControlsUI holds its own font and a unique_ptr to a RenderTexture. composeSheet loads the font, creates or resizes the render texture, draws the caps and sets the sprite, and it does all of this again on every init. Since a new level makes a new ControlsUI, nothing carries over. I will keep a process-wide list of composed sheets, each keyed by the KeyBindings and the picture size. The sheet becomes a shared_ptr so the cache and the live UI can share one texture. On a hit I point the sprite at the cached texture and skip both the font load and the drawing. The sprite setup and the composedScale calculation move into showSheet so the hit path and the fresh-draw path share them. The font becomes a local, because the finished texture no longer needs it.

A cache of GPU objects held in statics must be emptied before SFML tears down its context. It also must not leak from one test to the next, so I add a public static forgetComposedSheets for tests and for shutdown. Where to call it at exit still needs a look. When create fails I reset the sheet, so a half-made texture is never cached. Tests should check three things: a second compose with the same keys shares the texture, changed keys produce a new sheet, and clearing the cache forces a rebuild.